The folder loader checks that every file name has the form FINGER_IMPRESSION, optionally followed by a dot and anything, as in 101_1.iso. It does this with a std::regex, which pulls in a heavy standard header and a pattern engine only to split one name on an underscore and a dot. I want the loader to accept and reject exactly the same names without that dependency. The "name is not FINGER_IMPRESSION" and "too large" reports should stay as they are and keep quoting the offending digit run.

Today LoadFolder builds a static std::regex, ^(\d+)_(\d+)(\..*)?$, and runs regex_match on each file name that survives the earlier checks. Capture 1 and capture 2 go to WholeNumber, and a match failure produces the "name is not FINGER_IMPRESSION" report. The "too large" message prints m[1] or m[2] as a string. That is a lot of machinery for a fixed shape, and <regex> is known to be costly to compile and run. I would rather state the grammar directly.

I'll write a small SplitName helper that works on the plain string. FINGER is everything before the first underscore. IMPRESSION runs from just after that underscore up to the first dot that follows it, or to the end of the name when there is no such dot. Both parts must be non-empty and made only of 0–9. This matches the regex's language. A digit run cannot contain an underscore, so the regex's underscore must be the first one. The impression's digits cannot contain a dot, so the optional suffix has to start at the first dot after the underscore. After that dot anything goes.

Two small differences are worth knowing. The explicit check accepts only ASCII digits, while std::regex's \d may depend on locale. The regex's `.` does not match a newline, so a name with a newline after the dot is now accepted. Both seem acceptable.

The helper writes out both digit strings, and the caller then uses them in place of the smatch captures, both for WholeNumber and for the "too large" message. The message text itself does not change.

Tests should cover these cases:
- 101_1 and 101_1.iso are accepted.
- 101_1.a.b is accepted, with only its first dot splitting.
- These are rejected: _1, 101_, 101, 1a_2, 1_2_3, and 1_.iso.
- An oversized FINGER or IMPRESSION still reports that exact digit run.